The web fuzz harness assumes every answer is served as text/html. The counter can now serve the count as an SVG or GIF image, or as JSON, at image paths. The fuzzer should accept those answers and still reject anything else.

Today the harness aborts unless the first header's value is exactly "text/html". Beside that check it already enforces a few rules. A hit may be counted only for a 200 answer to a GET. A non-200 body must contain no '<'. A HEAD answer must have an empty body. With image paths such as "/home.svg" or "/home.json", a valid 200 answer now carries image/svg+xml, image/gif or application/json. Under the current check, any fuzz input that reaches one of those paths would abort as a false failure.

I keep the rule tight rather than allowing any content type. text/html is still allowed for every status. The three new types are allowed only when the status is 200, so a refusal stays a short HTML message. The existing no-'<' rule for non-200 bodies stays as it is, and it still matters because SVG bodies contain markup. The file's opening comment should say that nothing is echoed in a refusal, since a 200 SVG badge or JSON answer probably shows the counter name from the request.